The result panel works out how many digits to draw by mixing precisions: the power of ten is a float, but the score and quotient are compared in double. The digit count should be computed entirely in single precision, and its limits written down.

DrawResultNumber walks n down from kMaxPower. For each n it builds the power as std::pow(10.0f, n) in float, then widens both the score and that power to double before dividing and comparing against 1.0. The power is already rounded to a float, but the double division still keeps the score exact, so it gives more than a mixed form. I want the test to match the type the power lives in: cast value to float, divide by power, and compare against 1.0f. The digits themselves are still taken in double, so only the count moves.

The edge case is large scores. A float holds integers exactly only below 2^24. Above that, casting the score can round it up to the next power of ten, so count grows by one and a leading 0 appears. I am recording that bound in a comment above the function rather than hiding it. A test should pin the counts at exact powers of ten and at values just below them, all kept under 2^24.